While something is playing, the media engine wakes on a fixed repeating interval. It does this even when nothing displays the playback position, which wastes wakeups in that case. The same coarse polling also decides when a queued next entry has taken over, so the notice that the next file is playing can come noticeably later than the moment it is actually heard. I want position updates to keep coming for anyone who shows them. When nobody does, the engine should stay idle and still report the handover to the next entry promptly, close to when its first samples reach the speakers.

Today `m_clock` is a repeating timer set to `PositionIntervalMs`. `setState` starts it whenever the state becomes Playing and stops it otherwise. Each `tick` asks `m_output->heard()` which entry and sample are audible. If it is the current entry, `tick` emits `positionChanged`. If it is another nonzero entry, it marks `m_nextHeard` and calls `finish(0)`. So one fixed cadence serves two jobs: the position display and the gapless boundary. The boundary can therefore be noticed up to a full interval late, and the engine polls even when no one is connected to `positionChanged`.

I'll make the timer single-shot and precise and aim each shot deliberately with a new `schedule(heardSample)`. If the engine isn't in a live Playing run, it stops the clock. If `positionChanged` has a receiver, checked with `isSignalConnected`, it keeps the old interval. Otherwise there is nothing to wake for unless a next entry is queued and not yet heard. In that case I compute the samples left in the current decoder from the heard sample, convert them to milliseconds via the decoder's rate, add a few milliseconds, and clamp to between 5 ms and 60 s. Keeping a repeating timer and merely lengthening it would still miss the boundary; computing the wake from what the output reports puts it right where the takeover should happen. When the heard sample is already at or past the length, the clamp gives short 5 ms polls until the next entry shows up. The upper bound covers long files.

The timer now has to be started where playing begins rather than in `setState`, which now only stops it. `startRun` schedules from its start sample, and resuming from pause calls `tick` so a fresh position goes out and the next shot is planned. `queueNext` also calls `tick` after a successful append, because the wake time depends on whether something is queued. Once `m_nextHeard` is set, scheduling stops until a new run starts.

The test should run with no position listener and queue a second file. The recorder timestamps when captured samples arrive. From that, the test finds when the second file's first samples were heard on the sink monitor and checks that the engine reports the switch shortly after, not an interval later.